Since the player forces Qt Quick's software scene graph whenever the environment leaves the choice open, keyboard keys and input-method text no longer reach the movie in a pop-up window. Pop-ups need to take keyboard and IME input again. A slower start on machines without a graphics card is an acceptable cost. Anyone who wants the software renderer can still pick it through the environment.

Right now prepareApplication sets AA_ShareOpenGLContexts. Then, if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, so pages are drawn by the CPU. That was meant to stop the driver's software rasteriser from redrawing the whole window every frame on VMs and Xvfb. With this Qt version, though, keys and the input method don't get to a pop-up's movie under the software scene graph. Input is a correctness problem and slowness isn't, so I'm dropping the forced default and the QQuickWindow include along with it. I'm keeping the context-sharing attribute and moving the comment there. The comment says why OpenGL is slow without a GPU, that QT_QUICK_BACKEND=software would help, and why we don't set it ourselves. A user can still export either variable, and Qt picks it up as usual.

The cost lands in the end-to-end test. Under Xvfb the pop-up again starts slowly on the software rasteriser, so the wait in PopUpReportsItsPageToTheMainMovieWhenItCloses goes from 60000 to 120000 ms to cover both starts, and its comment explains why. A test should check that a pop-up's movie receives key presses and IME commit text with no backend variable set.